When the simulator sets up its devices, the flow and pressure loops repeat the same steps almost line for line: parse the spec, build the HART identity, make the device, set preambles, register the endpoint. They differ only in the device class, the default baud, the device type byte and the tag prefix. This repetition makes it easy for the two paths to drift apart when one is edited and the other is not. Merge the shared setup into one place and keep the behaviour exactly as it is today.

In AddDevices, the loops over a.flows and a.pressures each call ParseSpec with their own default (19200 for flows, 9600 for pressures). Each builds a HartIdentity with manufacturer 0x0A, a type byte (0x64 or 0x65) and the id bytes 01 02 followed by the com number. Each then constructs a FlowDevice or PressureDevice with Tag("FT-1"/"PT-2", com), the baud and seedOf(s), sets a.preambles, and wraps the device in a HartEndpoint through add. The only differences are the concrete class and three values. That is a small risk of drift, and nothing is broken yet.

I want a local helper next to add and seedOf, so it can capture a and those lambdas by reference. The device class has to be a parameter because make_unique needs the concrete type. A generic lambda with an explicit template parameter list does this, and I call it as addHart.template operator()<FlowDevice>(…). That call syntax is awkward but keeps the helper local. A free function template would need a, add and seedOf passed in, which is more noise for two callers. Passing a factory callable instead would split the identity building across call sites. The template lambda needs C++20, so I should check that the project's build settings already allow it. Transmitters are not folded in, because they also split a count and take a different path.

Nothing observable should change. Each device keeps its defaults, type byte, tag prefix, id layout, preambles and seed derivation. A test should confirm that a flow and a pressure device on given com ports still report types 0x64 and 0x65, the tags FT-1 and PT-2 with the com suffix, the correct default bauds when none is given, and the configured preamble count.